The "pdf" seed entry in the fuzzer's seed list packs the "\x00" prefix and the URL literal onto one line, next to the length argument. This is hard to read, and the formatter probably wants it laid out differently. Reformat the entry so the adjacent string literals and the length are easy to read. The seed bytes must not change.

The "pdf" seed is built from two adjacent string literals, "\x00" and "file:///Manual%20Guide.pdf?x". They are kept separate because "\x00f" would otherwise be read as a longer hex escape. They are passed to QByteArray with an explicit length of 29. That length matters because of the embedded NUL: without it the array would stop at the first byte. Putting both literals and the length on one line hides the concatenation, and an automatic formatter probably splits it anyway. I will put each literal and the length on their own lines, aligned under the opening parenthesis. I will not merge the literals, because "\x00" has to stay separate from the "f" that follows.

This is a layout change only. The concatenated bytes and the 29 stay the same, and so do the other seeds ("catalogue", "popout", "web", "picture"). A quick check that the fuzzer still builds and that the seed corpus is unchanged is enough.